In the series details screen, the top bar is hard to read. The series name shows up in the same teal as the bar, so it effectively disappears. The BACK and close buttons take on padding meant for the main frame's own top bar, which pushes BACK's label out of its button. A long series or episode name also runs past the room it has in the bar. The name should be clearly readable in the top bar, the buttons should look right, and a name too long to fit should end in "..." with the full name still available on hover.

Right now `willMoveToSuperview` colours the bar teal. It sets the title label's text colour to slate and the close and back buttons' text to white through `MYRViewColors::setTextColor`, then sets the title text straight from `m_node->title()`. The main frame's stylesheet probably beats those colours. It has a rule for "#topBarView > #titleLabel" and a rule for every MYRButton under a "topBarView", and our top bar matches both. That is probably why the name comes out teal on teal and BACK gets padded out of its button. Nudging the palette cannot win against a sheet that matches, so I'll give each of these widgets a stylesheet of its own. The title gets a transparent background and a dedicated top-bar text colour, `MYRDetailsColors::topBarText()`. Each button gets a slate background, white text, no border and a small fixed padding. Their own sheets should then take precedence over the inherited rules.

For long names I'll add a small helper that elides with the label's font metrics to its `contentsRect()` width, using `Qt::ElideRight`. It sets the full name as the tooltip only when the text was actually shortened, and clears the tooltip otherwise. It returns early on a null label. The episode title label in the episodes-list handler goes through the same helper and uses the same top-bar colour, so both names behave alike. I still need to check whether the labels have their final width when this runs. If they are elided before layout, they could end up cut shorter than needed.

Tests should check four things. A long title ends in "..." and carries the whole name as its tooltip. A short title shows unchanged with an empty tooltip. The title's colour is the top-bar text colour and not the bar's teal. BACK fits inside its button.